Saving a preset or the last-preset key can destroy the existing file if the disk fills part-way: xml.writeTo and replaceWithText give no guarantee that the old file survives, and a short write is not always reported as an error. Loading reads whole files with no size limit, so a huge file or a device such as /dev/zero can stall or exhaust the plug-in. Saves should either succeed or leave the old file intact, and reads should refuse files larger than we would ever write.

Today write hands the file straight to XmlElement::writeTo. writeLastPresetKey uses replaceWithText. readPresetTree and readLastPresetKey call loadFileAsString, which reads whatever is there in full, with no size limit. I'll render the bytes into a MemoryBlock first and then put them through one replaceContent helper. It writes to a temporary beside the target and swaps it in with TemporaryFile::overwriteTargetFileWithTemporary. The temporary name starts with a dot, ends in ".part" and has a random hex part. So a leftover never matches the "*.xml" listing, and two plug-in instances saving at once don't collide. I also compare the temporary's size to the byte count, because a full disk doesn't always show up as a stream error.

For reading, a readText helper takes a maxBytes limit. It refuses when the reported length is over the limit. It also reads at most maxBytes + 1 bytes, because a device or a file that is still growing can report a small size. A read function applies a preset limit of twice maxSampleBytesInState, since the base-64 samples dominate. The last-preset file gets 64 KB. Both call sites switch to the new helpers. Tests should check that a very long key file and a /dev/zero symlink both read as an empty key.